Object queries need clear node scoping. A session's query should answer only the versions its own node has stored, even when another node has stored an object under the very same name, and a wildcard query should not turn up names that only another node holds. The administration tool's `objects` listing is the other way round: by default it should show every node's versions, each marked with its owning node, and `--node` should narrow it to one node, with the node name matched regardless of case. Without this, nodes can see each other's backups, or an administrator cannot tell whose versions are whose.

The query tests so far use a single logged-on session, `h`, probably under NODE1. Nothing checks what happens when a second node stores objects under the same filespace and names. Because all nodes share one server store, a query that filters only on the object name could mix in another node's rows. The `objects` listing in the tool has the opposite need: it must be able to show every node's versions, and it needs a way to narrow that to one node.

I want one test that covers both sides. It adds NODE2 through `sim`, logs it on, and registers the same `kFs`. Both nodes then send `\Sales\full`, and NODE2 also sends `\HR\full`. Each node's ANYMATCH query for `\Sales\full` must return exactly one version, and the two object ids must differ. That shows each node gets its own version back, not a shared one and not both. The wildcard `\*` query is the sharper check. From `h` it must list only `\Sales\full`, so NODE2's `\HR\full` does not leak across. From NODE2 it must list `\HR\full` and then `\Sales\full`, in the order `names` returns them.

For the tool I check the text output of `runSim` for node names rather than parsing columns. That keeps the test from depending on the exact layout. The unfiltered run with `--hl \Sales` must mention both NODE1 and NODE2. The run with `--node node2` is written in lower case on purpose, because node names are stored in upper case and the filter should ignore case. Its output must contain NODE2 and must not contain NODE1. I terminate the second session with `pelkTerminate` before running the tool, so NODE2's session is not left open while the store is read. Each tool run also asserts a zero status, so a rejected option fails the test outright instead of passing only because a name is absent.

If any assertion fails, the filtering in the query path or in the tool still needs a look. The query path probably needs the session's node added to its lookup, and the tool needs the `--node` option and a node column in its listing.